The add-noise effect picks its vector build of the pixel run on its own. It uses AVX2 when the processor has it and the plain loop otherwise, so tests only ever exercise whichever build the machine happens to pick. There is also no sixteen-lane build for AVX-512 machines. I want every available build of the noise run to be selectable and held to the plain per-pixel result, byte for byte. A divergence on one instruction set should not go unnoticed.

Right now noiseRunFor(bool) caches a one-time __builtin_cpu_supports("avx2") check and returns either noiseRunAvx2 or noiseRunBaseline. A test on an AVX2 machine can never reach the baseline, and nothing can reach an AVX-512 build because none exists. The existing thread-count test therefore only compares against referenceNoise through one path. The shared point-run path setting (pointRunPath, setPointRunPath, pointRunPathAvailable) is the hook meant for this. So I'm adding a noiseRunAvx512 instantiation with target avx512f, dq, vl and bw, and switching noiseRunFor to take the PointRunPath instead of probing the CPU itself. That puts the choice in one place the tests can override, where another private static flag would leave it buried. The HSB effect gets the same treatment, and EachPointRunPath in the test support lists the paths this processor can run and resets the path on destruction.

The test needs to hit the places where the builds could drift. The noise run divides by the amount, and the NoiseRun bundle carries 1.0f / float(a) alongside it. So I'll sweep amounts 1, 2, 3, 7, 40, 51, 99 and 100, which should push the remainder corrections in both directions. Densities 1, 42 and 100 cover the edges of the remainder-below-density rule, and both colour and grey run. The width is 1043 and the rect starts at x = 3, so each row's stretch ends in a part vector for both eight and sixteen lanes. The seed is y * width + x, which matches how apply indexes. Every path must give exactly the pixels that referenceNoise gives, with alpha preserved.